When a stored Quran edition no longer parses, loading shows an error, deletes only that one file, and waits for the user to press "Try again". If both the Arabic text and the translation are damaged, the user has to go around more than once. Stored files are also read whole whatever their size, and an edition download has no upper bound. Online, every damaged edition should be replaced in the same load with no error shown. A stored file far larger than any real edition should count as damaged, and an oversized reply should fail early instead of being read.

Today `loadFiles` takes the Arabic and translation paths and reads each with a plain `readFile`, which opens the file and calls `readAll` with no size check. It then parses them in turn. At the first `DocumentError` it sets the error (`notJsonText` or `cannotParseResponseText`), records that single path in `unparsableFile`, and returns. So the library reports the error, drops the one file, and relies on a second load to fetch it. The existing test pins exactly that: a translation full of `{` gives `notJsonText`, the file is gone, and only the next `load` makes the library ready.

The cause is that the outcome can only name one bad file, and that damage is treated as something the user must act on. I want the outcome to carry every damaged edition, so `loadFiles` takes the edition ids and paths as lists. It keeps going after a parse failure, records the first error text, and names each edition whose bytes don't parse. Reading goes through a bounded read with a limit of 32 MiB, since the largest real edition is a few megabytes. A file past that limit is damaged too and is never pulled into memory, so it gets `cannotParseResponseText` and is added to the list. A file that cannot be opened is a different matter. That stays `readFailedText` and returns at once, because fetching again won't fix a permission or disk problem. The caller can then fetch all the damaged editions in one pass and load again, showing an error only if the fresh copies are still bad. That part of the caller still needs to be written carefully so it retries once and doesn't loop.

On the network side, an edition download should have the same limit. The HTTP layer is gaining a default cap and a reader that aborts on an announced or streamed length past the cap. So a 64 MiB reply should fail with "body too large" before most of it is sent. I'll use the same constant for the download request so the stored-file limit and the reply limit can't drift apart.

Edge cases: both files damaged in different ways (one not JSON, one wrong shape) must both be refetched. The error text should be the first one found, not overwritten. An oversized file must not be read, and I can test that cheaply with a sparse 64 MiB file made by `resize`. The old "failed load keeps the previous index" test would now succeed quietly by refetching. It needs the fixture server to also answer `en.sahih` with the damaged document, so the error still surfaces and `isReady` stays false.

Tests should pin these points. One test damages both editions, records the error text at each `errorMessageChanged` emission, and expects no error text at all, with both files matching the fixture afterwards. One test uses the sparse oversized Arabic file and expects it replaced. One test routes a streamed 64 MiB reply and expects `requestFailedText("body too large")`, with the server having streamed under 32 MiB.